Nothing checks that a message's token presence is still right after it is saved and read back from the archive. Presence should follow from what was stored: keys in the usage JSON (even when the value is zero), non-zero context or output counts, and the explicit has-tokens flags. Malformed usage should mean "absent", not an error. Without coverage, a column that is dropped or misread on load could quietly change how token counts are shown.

`Message::TokenPresence()` returns a `parser::TokenFlags` with `HasContext` and `HasOutput`. For a stored message, its inputs are the `TokenUsage` string, the `ContextTokens` and `OutputTokens` counts, and the `HasContextTokens` and `HasOutputTokens` flags. All of these go through `InsertMessages` and come back through `GetAllMessages`. A test that only builds a `Message` in memory would pass even if one of those columns were never written or were read back wrong. So I want the test to do a real round trip through `db_` and ask the loaded messages.

I give each case its own message in session "s1", using `MakeMessage` with the case index. I expect `GetAllMessages` to return them in that order, which is probably true, and I assert the size first. The cases cover each source on its own:
- Nothing set gives no presence on either side.
- A usage key with a zero value (`input_tokens` or `output_tokens`) still counts as present, so presence must not mean "non-zero".
- A positive context count alone counts.
- A negative output count (-3) also counts, so the rule is "non-zero", not "positive".
- Both stored flags with zero counts give both.
- Usage text that is not JSON gives neither and must not fail the load.

Each check carries the case index in its failure message, so a single bad case is easy to spot.

I put the test in its own namespace block after the existing tests, so the fixture and the earlier tests stay as they are. Separately, the bench code's JSON string-literal helper moves out of an anonymous namespace and is declared in its header, so the duplicate copy elsewhere can go. That is unrelated to this test and changes no behaviour here.